The explainer phrases every step's reasons in its terse raw syntax, such as "r2c3 across 6 in 3". The readable output then has to paraphrase those strings afterwards. Techniques should be able to word their reasons for a reader from the start, with raw wording for raw output and no words at all for rating.

Today explainPuzzle takes a bool withReasons, which CandidateGrid carries as a plain field. True means raw reasons, and false means empty ones for the rating path. Two states cannot express a third form, "as a person reads them". That form is what the readable step sentences need, since groupSentence currently runs personReason over the raw reasons. I am replacing the bool with a three-valued Wording (None, Raw, Person). I keep withReasons() as a derived query on the grid so techniques that only ask "words or not" need no edit. The alternative is a second bool for person wording, but that allows a meaningless combination (no reasons, yet person wording), so an enum is cleaner.

The default stays Raw, so callers that pass nothing behave as before. The rating calls and the tests that passed false must now pass Wording::None. explainBoard should pick Person unless options.raw, and explainForHint needs the wording passed through to it. runName probably has to honour the grid's wording. I am also tightening the quiet-path test: it should expect empty reasons for every technique, ExhaustiveSearch included. Whether that search now respects the flag still needs a check.